The record-reading tests put single gtest EXPECT_EQ assertions directly under unbraced if statements. The EXPECT macros expand to if/else constructs, so this can trigger dangling-else compiler warnings (and errors under -Werror) and reads ambiguously. The tests should build cleanly with the same assertions and unchanged test behavior.

In the PlaceObject2 test, the characterId check sits alone under `if (!p.move)`. In the TextTags test, the x and y checks sit under `if (want.flags & 0x01)` and `if (want.flags & 0x02)`, also without braces. EXPECT_EQ probably expands to a switch/if-else wrapper, and with a streamed message attached, compilers such as GCC and Clang can warn about an ambiguous else. Braces make the scope explicit. They silence the warning without changing which assertions run. The nearby `if (p.matrix)` guarding ExpectMatrix calls an ordinary function, so it does not have this problem and can stay as it is.

I could disable the warning instead, or rewrite the checks as conditional expressions. Adding braces is the smallest fix and is the common gtest idiom. Other test files with the same pattern may need the same treatment, and that still needs a look. No new test is needed. The existing assertions, messages and conditions stay identical, and the check is that the build produces no dangling-else diagnostics while the tests still pass.